The loudness matcher decides whether a title's cached measurement still applies by comparing its size and a millisecond modification time, read afresh from the disk each time it checks. A file replaced within the same millisecond looks unchanged, and repeated disk lookups cost time. The matcher should recognise a changed title reliably, with a nanosecond timestamp. It should look at each board title once per board load.

Today `current` builds a QFileInfo per call. It compares the cached size and `changedMs` against `size()` and `lastModified().toMSecsSinceEpoch()`. The cache is loaded as a local ProfileDocument in the constructor and then dropped. So every check hits the disk again, and the millisecond resolution can miss a rewrite. I'll store `mtimeNs` in Known using std::int64_t, in place of qint64. `current` will take a FileStamp that the caller supplies, instead of stat'ing the file itself. `setBoard` stats every title once and keeps the results in `m_stamps`, keyed by path. The queueing and the gains then compare against that snapshot rather than against whatever the disk says mid-board.

The cache document becomes the member `m_cache`. It is loaded in the initialiser list, and the comment says the measuring thread owns it once it runs. It has to be declared before `m_thread` so it exists when the thread starts. The header needs FileStamp.h and ProfileDocument.h. The source file can drop its QDateTime, QFileInfo and ProfileDocument includes. Existing cache lines hold milliseconds in the second field, so they won't match a nanosecond stamp and will simply be measured again. That costs one pass and needs no migration. A test should show that a file rewritten with the same size but a new nanosecond mtime is measured again, and that an unchanged one is not.